The current tool mode is passed around as a plain string such as "pen", "selerase" or "deleteline". A typo in any of those literals compiles cleanly and silently selects no tool. The "is this a selection mode" test is a prefix match on "sel", which is easy to break by renaming. I want the set of tool modes to be a closed, compiler-checked set, used everywhere the tool buttons, the edit menu and the sheets talk about modes. The buttons, pointers and menus should behave exactly as they do today.

Today `s_.toolMode` is a `std::string`, and `setToolMode(const std::string&)` walks the `kModes` table comparing the argument with each row's `const char* mode`. Every click handler writes a literal: "pen"/"none", "select"/"none", "selfill"/"select", and so on. The sheets call back through `setToolModeHandler` with the same kind of string. Other checks also compare literals: the edit menu's "deleteline" tests, and the line-tool branch that sends pictures to `frmGrid()` rather than `activeSheet()`. Nothing ties these literals to the table. If one is misspelled, the lookup in `setToolMode` leaves the row null.

The fix is to make the mode a `ToolMode` enum with one enumerator per table row: None, Pen, Select, Erase, SelErase, SelFill, SelCopy, SelMove, DrawLine and DeleteLine. `ModeRow::mode` becomes `ToolMode`, and `setToolMode` takes it by value. I could keep the strings and add constants for them, but that still lets any string through and keeps the prefix trick. An enum makes the compiler reject unknown modes and turns every comparison into a cheap equality test. The table stays a linear scan with the same per-row data, so pointers, hidden shapes, unchecked buttons and caption state do not change.

The subtle case is `chkErase_Click`. It currently picks "selerase" when `toolMode.rfind("sel", 0) == 0`. That prefix matches "select" itself, plus "selerase", "selfill", "selcopy" and "selmove". I will replace it with an `isSelectionMode` predicate, which must return true for Select and all four Sel* modes and false for everything else. Leaving out Select would quietly turn Erase-after-SEL into plain erase, so the predicate needs exactly the prefix's coverage. The un-check path keeps its shape: SelErase falls back to Select, anything else to None.

The change ripples outward. `SheetWindow`'s `setToolModeHandler`, `applyToolMode` and the stored `toolModeHandler_` change to `std::function<void(ToolMode)>`. The lambdas in `loadGridSheet` and `loadBrickSheet` follow, and the `MainController` header declaration changes with them. The header defining `ToolMode` and the `AppState::toolMode` member type still need updating, and I should search for any remaining string uses of `toolMode` in the sheet classes. At the same time, the app state is being regrouped so chart data lives under `s_.chart`. In this file, that means `mnuEdit_Opening` must read `s_.chart.lines.size()` instead of `s_.lines`. The sheet loaders are also gaining a range-tools handler and line-width enabling, which do not affect this file's logic.

Some formatting will shift. The longer enum names push a few table rows and the `sheet` selection line past the column limit, so the formatter wraps them. That is cosmetic only; the field values in each row must match the old rows exactly. In `mnuEditClearAll_Click`, both the assignment and the `setToolMode` call use `ToolMode::None`.

A test should cover each toggle in both directions. Checking and unchecking Pen, SEL, DrawLine and DeleteLine should give the mode and its reset to None. Fill, Copy and Move should return to Select when cleared. Erase from None should give Erase, and from Select or any Sel* mode should give SelErase, and un-checking SelErase should return to Select. It should also confirm that DrawLine and DeleteLine pointers land on the grid sheet. Finally, `clearSelectedLineEnabled` should be true only in DeleteLine mode with a tagged line, and `clearAllLinesEnabled` should follow the chart's line count.